The direct-SPI erase steps, releasing the write protection and erasing the chip over the pins, only work on whatever programmer and flash the global application state holds. They also keep one process-wide register shadow. So they cannot be driven for a particular device, and the erase workers and tests have to go through that global state. I want both steps to act on the programmer they are given, with that programmer's own register shadow. The flash kind, flash size and erase time bound should come from the caller. Then the workers can run against a device context rather than the main window.

Today releaseWriteProtection() and eraseChipDirect() take no arguments. Each one reaches into appState() for the device handle. The release also reads flashKind and flashSize from there so it can hand the flash back with DevSetFlashType. Both build their DirectSpi on directSpiShadow(), a single static RegisterBlock shared across the process. eraseChipDirect asks DevEraseAllTimeoutMs() for its bound and falls back to kFallbackBoundMs when that returns 0. The workers that call these steps are tied to MainWindow and AppState for the same reason, which couples the chip layer to the app layer.

I'll make the handle, flash kind and size, and the bound explicit parameters. One static shadow would be wrong once more than one programmer is in play, so I'll take the shadow that belongs to the handle from DevPortRegisters. RegisterBlock becomes an alias of PortRegisterBlock so the two types agree, and directSpiShadow goes away. I thought about keeping the global shadow and only passing the handle. That would still let two devices stomp on each other's pin state. I'll keep the fallback for a zero bound and document it as 5000 ms.

The callers need updating. EraseWorker and OneKeyWorker move to the worker context and a shared eraseWithFallback step. The test fixture passes state().deviceHandle, flashKind and flashSize to the release, and DevEraseAllTimeoutMs(state().deviceHandle) as the bound to the erase. The tests should still confirm a few things. Release clears the status register and hands direct mode back, so the programmer's own erase then works. A direct erase fills 131072 bytes with 0xFF, and the programmer can take over afterwards. A missing chip gives up after roughly 50 to 60 status reads within the 5000 ms of a 128 KiB flash. An unplugged programmer fails at the first pin write, and a later status read returns -1.